The ZR560 guided-wave level transmitter's device object only measures today: it sends commands 48, 2 and 3 and keeps the status. It cannot read or change the device's settings through the maker commands 132 to 184. That leaves users unable to configure the level-to-volume table, units, passwords and probe/offset calibration, or read status histories and echo curves. Users need full ZR560 support through the device's parameter list, and the network engine needs to treat the device properly. Passwords and service codes sent in these exchanges must not appear readable in the communication log or its saved files.

Right now THART_QorZR560 is a thin subclass of THART_Generic. It has a constructor and GetClassName. PrepareMeasBatch queues 48, 2 and 3, status first, so the level status is as fresh as the values. AddBatchTo_GetDeviceStatusBatch is overridden, and AllocAdditionalTransmitterStatusHolder supplies the ZR560 status holder. The header comment says the maker commands build on this class, but nothing here speaks them. There is no handler for 132 to 184, no unit handling, and no link to the parameter list the device slot manages. The network side also has no way to ask this device the questions it asks of maker devices.

The device carries its settings in fixed groups across those commands. I don't want the class to keep its own copy of every value. Instead, each value maps to a numbered item of the parameter list the slot hands over through SetParameterData. That list stays the one store, which avoids two copies drifting apart. The class keeps only what the list has no place for. That means the volume table (at most kVMTTableMaxSize, 20, points), the two 24-entry status histories, the oscilloscope windows and the echo-curve holder behind IZR560EchoCurveTarget. There is also a fallback probe length for a list that lacks P78.

Each builder refuses, with a reason in LastBuildErrorStr, when there is no valid long address or no list, or when a value does not fit the command. Each handler checks its minimum data bytes first. Process stays the generic check and dispatch, but an answer whose command has no handler, or whose handler refuses it, becomes cerr_SLAVEERROR. A good answer to 0, 6, 11, 34 or 35 also refreshes P16 to P19.

IQorDeviceNetworkSupport needs answers the ZR560 cannot really give. It has no status word with manual-menu or remote-mode bits and no remote-mode command, so those return false. A locked remote mode shows as response code 32, and the slot policy judges it. Its parameter batches are one step per command, so SelectedParameterCount adds nothing.

The edge cases need care. Command 176 only has room for windows 0 to 9 and frames 0 to 4, and WindowNum counts windows since the last Init. Command 184 transaction 0 clears the holder first. The customer password is cut to 9 characters. In measure status, a byte other than 0, 1, 2 or 4 maps to tMeasureStatusUndefined rather than to a real state. The unit tables have an awkward inverse. Code 41 is imperial index 5 only while the current system is 1, and a volume code in system 2 takes its place in the system 2 row. A selection that mixes systems is refused with its own text. The optional unit refuses conversion while P4 is not above 0. GetDim for code 240 returns P3's text. WrPollAddrFromParams must respect the revision's address limit.

Masking reaches beyond this file. The frame class gets a virtual OutgoingSecretBytes that returns nothing by default, using the new THART_ByteRange and THART_SecretBytes. Request ranges count preambles, and answer ranges count command data bytes after the status. This class marks the bytes as it builds, holds them pending until DoOutgoingFrameAssembled, and then keeps them with a copy of the frame. That lets a later request be told apart. TNetworkProcess::SendFrameOf passes the frame and its secret bytes to ComLogModel::SetSecretExchange. Add_Log then stores MaskSecretBytes of each message, so lines, the error list and files all show "**".

Tests should check the unit round-trips, including the 41 case and mixed-system refusal, and builder refusals without a list or address. They should check out-of-range windows, frames and volume-table items, and P16 to P19 updated after command 0. They should confirm the service code is masked in both the request dump and a resend, and that an answer to the same command is masked while other commands are not.